When a read or set against the sensor fails or returns something odd, there is no way to see what actually went over the serial line. Both the read and set subcommands should accept an option, -v or --verbose, that prints every frame exchanged on the line to standard error. Normal output, including JSON output, should stay untouched on standard output so it can still be piped or parsed.

Right now main builds a CLI::App with read, set and find subcommands. Read and set each bind a --json flag to one shared bool and copy it into ReadArguments or SetArguments before calling RunRead or RunSet. Nothing exposes the frames on the line. I want a verbose switch that follows the same pattern: one shared bool with one help string, registered as -v,--verbose on both readCommand and setCommand, and copied into read.verbose and set.verbose. Sharing the variable works for the same reason it does for json. Only one subcommand is parsed per run, so the flags cannot collide. I'm leaving find without the flag for now. Its arguments may not reach frame-level I/O the same way, and that still needs a look.

Beyond this file, ReadArguments and SetArguments need a verbose member. RunRead, RunSet and probably the lower-level frame send and receive code have to honour it by writing to stderr, never stdout, so that --json output stays one object per line. With watch, the frame dump repeats on every poll, and that is acceptable. A test should check that -v is accepted on read and set, and that with --json the stdout content is unchanged whether or not -v is given.